Building the final clusters in BMKClusterAlgorithm::getClusters is slow when there are many pending clusters. Each cluster's first member sits at an unpredictable spot in the item index, so the loop stalls on memory reads. We want this stage to run faster without changing its output.

Today the loop walks `pending` in order. For each PendingCluster it fills the matching BMKCluster in `block->clusters`, starting from the seed's clusterItem and then pulling members through `index.items[log[...]]`. Those item lookups are scattered, so the first touch of each cluster's members is probably a cache miss the loop just waits on. The reads themselves are needed. What hurts is that each one is asked for only when it is used.

I'll issue a `__builtin_prefetch` for the first member of the cluster `kAhead` steps ahead, so the fetch overlaps with the current work. I'm prefetching only that first member, not the whole range, to keep the added overhead small. I'm not reordering the items either, since that would ripple into other code. I need to guard `c + kAhead < pending.size()`, and skip clusters where `begin == end`, which have no member to touch. `kAhead` has to be defined somewhere in scope, and I still need to check that. A prefetch never changes results, so tests only need to pin down that the clusters come out identical, including with empty clusters and with fewer than `kAhead` pending.